URI components now live in one shared buffer instead of separate strings, so MakeAbsoluteURI, MakeRelativeURI and GetCommonParent need to work on that storage. Two problems come with this. First, MakeAbsoluteURI copies base's parts in one at a time, so an allocation failure partway through can leave a URI that is half reference and half base. These two calls should either finish or leave the URI exactly as it was. Second, common cases pay for copies and unescaping they do not need, and GetCommonParent climbs one level at a time. All results must stay the same.

Today MakeAbsoluteURI has three paths. If the reference does not read back from its text, it resolves a copy of base through ChDir and then calls CopyURI. If path and query are both empty, it saves the fragment, calls CopyURI(base) and sets the fragment again. Otherwise the take lambda assigns scheme, authority, port, user and password from base one member at a time, sets the flags, and then runs MoveByReference in place. Any of those assignments can throw once earlier ones have already landed, and the URI is then left mixed. MakeRelativeURI works out its relative path first, but it still reads members like m_authority and m_path directly. Those members no longer exist now that all nine parts sit in one buffer with bounds behind URI::Storage.

My plan is to compute every result before touching the URI, then commit it with a single Rebuild or Swap. For a reference that does not read back, I resolve into a local URI and swap it in rather than copying. For the general move, I let Storage::Move take base and the decoded reference parts together. Its small CopyOfBase adapter answers IsRelative and IsOfType from base's stored state, so no copy of base is needed. Only the fully empty reference now goes to CopyURI. A fragment-only reference goes through the move with an empty path, and a query-only reference is still read as "./?query". I need to check that the move keeps base's path and query for the fragment-only case, because the old branch did that explicitly.

For speed I add fast paths that apply only when every part involved is plain and the URI is exactly a URI, not a subclass. In those cases the answer can be laid out from stored bytes without unescaping. For resolution: an absolute path is kept as written, leading dots are counted against base's directory, and anything with "//", a relative base, or dots that would land wrongly falls back. For the relative form: "../" runs come from a fixed string, with fallback when the level count does not fit. The fast path gives "./" for the directory itself and drops the final slash when only levels remain and the target has none, which matches what JoinSegments produced before. Host comparison keeps its meaning: equal stored hosts match, unequal plain hosts differ, and anything else compares GetAuthority forms with IPv6 expansion. The scheme check compares stored forms unless a subclass or an escaped scheme needs the virtual IsOfType. Subclasses still finish through SetParts, because the setters ask the virtual IsOfType("file").

I could have kept the old member-by-member code and simply wrapped it, but that would not give the all-or-nothing guarantee. Laying out into a new buffer is also what the storage layer is designed for.

For GetCommonParent without a resolver, a level's relation to the other directory depends only on its path once scheme, host and port match. So I can compute the shared segment count and truncate to it in one step, returning the root when even the top level shares nothing. With a resolver installed, I keep the level-by-level climb, now moved into Storage. The default-state guard after ChDir(".") has to stay.

Tests should pin down several things. With injected allocation failures, both calls must leave the URI unchanged. The fast and slow paths must agree across dot segments, query-only, fragment-only and empty references, "file" bases with drive marks, escaped paths, IPv6 hosts written differently, and more levels up than the fixed run holds. GetCommonParent must give the same results as the climb, both with and without a resolver.